The printed sheets of the rock-socketed pile forms are built from the form's live grid, combo boxes and config. A finished calculation's sheet can therefore drift if the user edits inputs afterwards, and it cannot be produced without a form. The sheets should come from the calculation's stored values alone.

Today TZKW_FRM_GZZJ2::sheetLines is a const override. It pulls the values through values() and reads the layer cells straight from StringGrid_QB2 with cell and cellView. It takes the "岩石强度取值" text from cbb_qiangduzhi.items() and the basis text from cbb_wanzhengchengdu.items(), and it closes with config().blockRule. The layer cells, the two combo box texts and the block rule it prints depend on the form's current state. I'll make it static, taking the Values, the pile number and the block rule. The cell, num and typed helpers will read from the stored layers through ShownCell, ShownNumber and TypedCell. The combo box text becomes a class constant, kStrengthItems, with the same two strings in the same order, so index 0 still means typed resistances. The basis text comes from kIntegrityBasisItems.

Dropping the override means the base class and the callers need a look. The callers must now pass values() and config().blockRule themselves. GDJC1 gets the same treatment. A test should build the sheet from fixed Values with no form at all and compare it line for line with what the form printed before.